Deleting a group in the item group tree is unreliable when someone else is working at the same time. The check that a group has no subgroups and no items runs separately from the deletion. An item or subgroup stored in between can therefore end up pointing at a group that no longer exists. Creating a group has a similar gap: the new group's id is looked up after the insert has finished, so a concurrent insert can return the wrong id. A group in use should never be deleted. The caller should learn whether the group was deleted, was kept because it is in use, or the attempt failed. Creation should always return the id of the group just inserted.

Today `GroupTree::Create` runs the INSERT through `SqlGateway::Exec` and then does a separate `SqlGateway::Query` for `SELECT MAX(id) FROM groups;`. Each call stands on its own. If another session inserts a group between the two, the caller gets that group's id. `CanDelete` runs two queries. One selects all subgroups with the given parent_id. The other counts stock codes in the group. Both run outside any transaction. `Delete` just executes the DELETE and returns a bool. The UI probably calls `CanDelete` first and `Delete` afterwards, so a subgroup or item stored in that gap is orphaned.

The fix is to make the decision and the write atomic. For `Create` I open a `TransactionGuard` on database 1 and run both the INSERT and the MAX(id) read through it. No other group can come in between, and I commit only after the id is read. If any step fails, including the commit, I return 0 as before. For deletion, the other data classes (units, bank accounts, stores) are moving to one shared pattern. It uses a list of "use" queries, each ideally `SELECT 1 ... LIMIT 1`. `FindRecordUse` evaluates them inside the transaction and `CheckRecordUse` evaluates them standalone, both returning a `RecordUse` of Used, NotUsed or CheckFailed. I put the group's two uses into one helper in an anonymous namespace, so `CanDelete` and `Delete` cannot drift apart. The uses are a subgroup with this parent_id, or a stock row whose stock_group is this id. Switching to `LIMIT 1` existence checks also stops pulling whole subgroup rows or counting every item.

I could keep `CanDelete` followed by a bool `Delete` and just wrap the delete in a transaction. The check would still be outside it, though, so the race stays. Instead the check moves into `Delete` itself, and the bool becomes a three-state `Deletion`: Deleted, Used or Failed. That way the caller can tell "still in use" apart from an error. `CanDelete` stays as a cheap standalone pre-check for enabling UI actions, but it is no longer the guard. Unlike stores and bank accounts, groups have no hidden flag, so a used group is simply kept and reported as Used.

There are some edge cases. If the use check fails, the result is Failed and nothing is deleted. If the DELETE or the commit fails, the result is also Failed. The guard presumably rolls back when it goes out of scope without a commit, which matters for the early returns. The header must declare the `Deletion` enum and the new return type of `Delete`. Every caller of `GroupTree::Delete` needs updating to handle the three outcomes and show a proper message when the group is in use. Those callers still need a look.

Tests should cover these cases:
- An empty group is deleted and reported as Deleted.
- A group with a child group is kept and reported as Used.
- A group referenced by a stock row is kept and reported as Used.
- `CanDelete` agrees with `Delete` for each of these.
- `Create` returns the id of the inserted row, which can be checked by reading the row back with that id.